Today nothing stops a second companion from starting out of the same folder. Both open windows and both read config.json. There is also no way to ask a running companion to stop from the command line. I want `vimo --quit` to end the running companion through its normal shutdown, and a second launch from the same folder to leave quietly. Wayland users should also be told up front that walls around native Wayland windows won't work.

At present main takes no arguments. It installs the signal handlers for APP_END_SIGNALS and then calls getCWD. After that it initialises curl and goes on to open the window and read the config. Nothing checks for another instance, so two companions from one folder would share config.json and overlap on the desktop. To fix this, main has to read argc/argv. getCWD must move first, because the lock file is opened relative to the working folder. If "--quit" is present, main hands off to instance_quit and returns its result. Stopping the other process means sending it SIGINT. So the handlers must be in place before the claim: the moment the lock is ours, a "--quit" from elsewhere can reach us, and that signal has to run the normal shutdown rather than kill us outright. The claim itself has to come before the window and config, so a losing second instance touches nothing.

For the lock I'm relying on the platform layer's fcntl record lock rather than a pid file. The system drops the lock on any exit, including SIGKILL, and F_GETLK names the live holder instead of trusting a stale id. The platform code treats a pid of 0 or below as "don't signal". The Wayland notice is just a stdout line after the claim. Tests should pin down several cases: a second start exits with 0, "--quit" with no holder behaves sanely, and SIGINT arriving right after the claim still shuts down cleanly. A read-only folder (lock FAILED) needs a look in instance_claim to decide whether we run anyway.